The download and recovery jobs are driven by window callbacks named after window actions: showProgress, prepareTable, finished, welderText and stopStatusMonitor. Their comments list the window's own steps (column widths, 3‑D look, tool bars, progress bar maximum). This ties the jobs to one form's layout. It also makes them call a status‑monitor stop before every weld or slot, which the job should not need to know about. The callback set should instead report what the job did: it started, it prepared the table, it completed the records, it read the serial number. Each window can then decide what to show.

Today TableDownload and MemoryRecovery pass callbacks_.stopStatusMonitor into readConfigurationWord. They also call stopStatusMonitor once per weld in downloadRows, once per weld with a record in downloadSamples, and once per slot in recovery. The comment in DownloadCallbacks explains why: the status monitor timer gets restarted by other commands. Beyond that, showProgress, prepareTable, finished and welderText are described by listing what the window does on each call. The job ends up knowing the window's timer and its widgets. I want the struct to read as events from the job: started, tablePrepared, recordsComplete and serialNumber. The window then maps each event onto its own steps.

Dropping stopStatusMonitor means the window's readers of the line must already be quiet while the job runs. The pumpEvents comment will say the job runs as a welder job, so those readers are still meanwhile. I still need to check that the job is actually started that way, and that no timer can fire during processEvents. Otherwise the job could lose the welder's answers.

Renaming the members rather than only rewording the comments is what stops anyone from adding widget steps to the job side again. The call sites keep their order: started stays after drain in download and at the end of prepareTable in recovery. readConfigurationWord loses its third parameter, so its own definition and every caller change with it. The other users of DownloadCallbacks need updating too: TDownloadCommands::callbacks and the test's WindowRecord, which also loses monitorStops. Tests should pin the order and count of started, tablePrepared, rowAdded and recordsComplete. recordsComplete should fire on Done and Cancelled. On AttemptsExhausted the download returns false before finish, so it should not fire there in the download path. The recovery path still needs a look. serialNumber should receive the reply to TZ4.